The image writer stamps its output with DOS's date and time, but it reads them with two separate INT 21h calls. If midnight passes between the call for the date and the call for the time, the stamp pairs the old day with the new day's time, which is almost a full day off. That helper and the one that finds the current drive are also private to the tools, so neither is shared nor tested. I want both as real-mode DOS services, with a date and time that always belong to the same moment, and tests that pin down what they return.

Right now the tool has a local Today. It calls AH=2Ah and packs the result as (CX − 1980) << 9 | DH << 5 | DL. It then calls AH=2Ch and packs CH << 11 | (CL & 0x3F) << 5 | DH >> 1. Separately, DriveOf issues AH=19h itself whenever a path has no drive letter and adds one to the answer. Both talk to INT 21h directly through IntCall, so no test touches either of them.

The actual bug is the gap between the two clock calls. Suppose the date is read at 23:59:59.9 on the 31st and the time is read a moment later, after midnight. The stamp then says the 31st at 00:00, which is nearly a day early. Reading the time first has the same problem in the other direction. What I need is a reading where the date and the time come from the same day.

My plan is to add DosDateTime next to BiosTicks in the real-mode API and declare it with the packing spelled out in its comment. It reads the date, then the time, then the date again. If the two dates match, nothing crossed midnight and the first pair stands. If they differ, midnight fell during the calls, so the later date applies and the time is at most a moment past 00:00. Its packed value is zero, since seconds count in two-second steps. I prefer this to looping until two readings agree, because it has a fixed number of calls and a fixed answer. Going through BiosTicks instead would mean redoing DOS's own date arithmetic. Hundredths are dropped, seconds are halved, and the year is counted from 1980, all as before.

DosCurrentDrive goes beside DosDriveParams and DosDriveSpace. It returns AH=19h's AL plus one, so it uses the same numbering those calls expect (1 = A:). DriveOf then calls it, and the tool's Today is removed in favour of rm::DosDateTime. The function's body probably lives in clock.cpp, and the test program does not build that file. The test therefore includes it directly rather than changing the test's source list.

The fake INT 21h needs AH=19h, AH=2Ah and AH=2Ch. For the midnight case I want each clock call to move the time on by one hundredth of a second, and to switch the date to a given next day when it rolls past 23:59:59.99. The tick is optional, so the other tests get a clock that stands still. I start the clock at 23:59:59 with hundredths of 96, 97, 98 or 99. That places midnight after all three calls, or at the first, second or third. At 96 the result must still be 1999-12-31 23:59:58, and at the others it must be 2000-01-01 00:00, never a mix of the two days.

The packing tests cover 2024-02-29 13:37:59.99, where the odd second rounds down and the leap day is kept. They also cover 1980-01-01 00:00:01 as the lowest corner and 2099-12-31 23:59:58 as the highest values the fields reach. For the drive, AH=19h returning 0 has to come back as 1. Returning 2 has to come back as 3 and, when passed to DosDriveSpace, has to reach the fake's C: answer. That shows the numbering actually matches what the drive calls take.